A folder scan handles one file at a time, so scanning large trees is slow on machines with many processors. Folder scans should scan several files at once, with a caller-settable count. Callers must still see the same callbacks in walk order, the same totals, and one quarantine item per cleaned file.

Right now the exports file has a file-local Account helper that adds an ObjectOutcome to a qlxs_scan_result. It counts the object, counts an error when the object is unreadable, counts a threat and sets infected, counts a clean, recomputes cleaned as "some threats found and all of them cleaned", and sets the restart flag. The FolderScan class in the same file calls it after each ScanObject. I want to move the folder walk into its own unit so it can run scans on several threads, and that unit still needs the exact same accounting. So I am moving Account next to ScanObject as AccountOutcome, declared in the shared header, and keeping its body unchanged. That is better than copying it, because two copies could drift apart.

Accounting should stay on one thread, applied in walk order, so that the result and the callbacks match a single-threaded run. The setup gets a threads field, where 0 means one per processor, plus a setter export. The scanner gets a quarantine lock because cleans can now run at the same time. Tests should pin the binding of the new export, a stop after exactly one file when threads is 1, and identical events, counts and quarantine items for 1 thread and many.